The date helpers that read day strings and format dates for display should follow whatever time zone and locale the device is currently set to, not something fixed when they were first used. A plain "yyyy-MM-dd" string should mean local midnight in the current zone, and the display form should be in the user's language. Today nothing pins this down, so a change of zone or locale could go unnoticed.

The existing LocalCalendarDays test already assumes the fixture runs in a +08:00 zone, since dateUsingGMT maps Date{0} to 8 hours. I want a companion test that shows the helpers read the zone and locale at call time. First, dateFromString("2024-03-05") in the fixture zone should give 1709568000, which is midnight at +08:00. After I switch the default time zone to GMT, the same string should give 1709596800, which is midnight in GMT. dateWithString with an explicit "+0800" offset should ignore the default zone and give 1577905445. For display, formatAsString on the same instant should read "Mar 5, 2024" under en_US and "2024年3月5日" under zh_CN. That needs the Locale header in this test file. I am not sure yet whether the helpers cache a formatter. If one does, this test is what would catch it.

The locale is process-wide, so I capture both strings first, reset the locale, and only then assert. That way a failing expectation cannot leave zh_CN behind for later tests. The test switches the zone to GMT and does not switch it back. I still need to check that the fixture's teardown restores the default zone. If it does not, the later tests that rely on +08:00 would break.